Cutting pages out of a PDF is slower than it needs to be, because the source document is read from disk with many small seeks and reads as its objects are pulled into each output piece. Reading should go through memory instead, while the cutter keeps opening the same files it opens today and still reports failures when a file cannot be opened or parsed.

Today the PageCutter constructor hands the path to QPDF::processFile, so qpdf keeps the file open and fetches each object with its own seek and read. The source QPDF stays alive, because the pieces copy their objects from it while they are written, so those small reads keep happening for every piece. I want to read the whole file into a std::string with an ifstream and istreambuf_iterator, then call processMemoryFile on that buffer. qpdf does not copy the buffer, so the string has to live as long as source. I make it a member of Impl and declare it before source, which means it is destroyed after source. A local string would dangle.

If the stream does not open or ends up bad, I fall back to processFile. That way qpdf produces the same exception it always did, and the existing catch handles it unchanged. An empty file still goes to processMemoryFile and should fail there the same way. The cost is holding the whole file in memory, which seems fine next to what qpdf already keeps. A test should cut pages from a real PDF and compare the output with what it gave before, and check that a missing path still leaves the cutter not open.